The Python bindings currently have two helpers that each import and cache the numpy module and convert a Python object to a float. That duplication should go, so every binding uses one shared implementation, and conversion errors stay the interpreter's own.

Right now a shared header declares `as_double`, which calls `PyFloat_AsDouble` and rethrows the Python error, and `numpy_module`, which imports numpy once into a leaked static. Going by its comment, `numpy_arrays.h` already offers `py_float` for float(x), and it probably offers `numpy()` too. So there are two routes to the same things. I keep the `numpy_arrays.h` versions and remove the older pair, not the other way round: that header is probably the home other array code already depends on. The shared header includes `numpy_arrays.h`, keeps `truthy` with a comment that now covers only bool(x), and says where float conversion now lives.

Every caller has to move over. In this file that means the `scale` read in `compose` and the final `asarray` to float32. The renderer file's ROI parsing, `composite`, `indices`, `renderer_inputs` and `renderer_run` change the same way, and so do `c_array`, `index_array` and `empty_array`. I still need to check that `py_float` raises on non-numeric input the way `as_double` did. A test should pass a numpy scalar for `scale`, pass a string to see the TypeError, and check that the output dtype is float32.